When an import stops at a bad record, the summary message garbles any value that contains percent signs. For example, an Age value of "50%1 %2" does not come out as typed. The summary should quote the rejected value exactly, so users can find and fix the bad data.

`importSummary` builds the failure text with chained `.arg()` calls: the record number, then `failure->reason`, then the imported count. Each call replaces the lowest-numbered placeholder still left in the string. Once the reason is inserted, its own "%1" becomes the lowest placeholder. The next `.arg(result.imported)` then writes into the user's value instead of the template's %3, and %3 is left in the text. The cut-values sentence inserts `firstCut->reason` last, so no later call rescans it. I switch both to the multi-argument `arg` overload, which fills all placeholders in a single pass and never rescans inserted text. That overload takes strings, so the numbers go through `QString::number`. I prefer this to escaping percent signs in the reason, which would mean touching every producer of reasons. The cancelled and success branches use one `arg` with a number and have nothing to rescan.

Other chained calls, such as in the web update download message, the export wizard and temp-file naming, probably have the same exposure and get the same treatment. In the existing test I add a case whose Age value is "50%1 %2". For every case I check the exact summary: record 3 fails with the given reason, and 2 records before it were imported.